When a page sends a large call whose arguments arrive in many pieces, the window's thread stalls. Each piece is added onto one growing UTF-8 buffer held by the bridge, so the text gathered so far can be copied again on the window's thread as more pieces come in. A flood of large calls then freezes timers and painting. I want the window's thread to do only small, constant work per piece, with any joining of the text done off it. Size caps, refusals, the gathering timeout and the reported gathered-byte count should all behave as they do now.

Today `appendArguments` keeps a `Gathering` with a single `QByteArray text`. It checks the piece's size, checks `text.size() + pieceBytes` against `kMaxArgumentsLength` and against `refusalToHold`, and then runs `m_gathering->text += piece.toUtf8()`. That append happens on the window's thread. When the buffer has to grow, everything gathered so far is copied there. With calls of many megabytes sent in a steady stream, those copies land exactly where timers and painting need to run. `execText` then moves `text` into the reader's lambda and appends the last piece there.

My fix keeps each piece as its own `QByteArray` in a `QByteArrayList`, plus a running `bytes` count. Per piece, the window's thread then only converts that piece to UTF-8 and appends one small list entry, and the list never holds more than about one entry per piece. The single join moves onto the reader. It already runs `PluginCommand::fromCallText` off the window's thread, so the cost of joining the text goes where parsing already happens. I could instead reserve the single buffer up front, but the final size is unknown until the call ends, and reserving the cap would pin that much memory for every call. A list keeps the window's thread cheap without guessing.

The size logic has to read `bytes` instead of `text.size()` wherever it did before. That covers the cap check, the `refusalToHold` argument, `before` in `execText`, and `gatheredBytes()` in the header. Every place that resets the gathering must also reset the count to zero. Those places are the new-callback start, the too-large refusal, the hold refusal and the timer's "arguments not ended in time" refusal. Otherwise a refused call could keep a stale count. The aggregate initialisers gain a field, so I need to check every `Gathering{...}` construction and get the field order right.

On the reader I pass `before` into the lambda and reserve `before + tail.size()`. `before` is the gathered bytes, and `tail` is the last arguments string as UTF-8, so the join allocates once. I also clear each piece as soon as it is copied and then drop the list. That way the peak memory stays near one copy of the text plus what remains, not two full copies. `last` is already cleared after conversion, and I keep that. When there is no gathering, `pieces` is an empty list and `before` is zero, so the text is just the tail, as before.

The text handed to `fromCallText` must stay byte-for-byte what the old concatenation produced: the pieces in order, then the last arguments. Pieces are appended in arrival order and joined in list order, so that holds. The refusal checks still run before any piece is copied, so an over-cap piece never enters the list.

Tests should pin down several things. `gatheredBytes()` must still report the UTF-8 total across pieces, including multi-byte text. It must fall back to zero after each kind of refusal and after a new callback id starts a fresh gathering. A call split into several pieces must yield the same command as one sent whole. The cap must still refuse at the same total. Beyond correctness, I want a benchmark that floods the page with large calls while a short timer probes the window's thread. It would record the longest gap and compare it against the same page doing the same JSON work without sending, so the bridge's own share of the stall is visible.